The album scanner has no test for quick open, switch, rescan and close cycles while a notify window is attached. That is where the UI side and the scanning thread with its decode pool meet most often, so races and leftover work can go unnoticed. The test should be able to run under ThreadSanitizer. Setting the notify window when the scanner has no thread should also not crash. Finally, the test file should drop its private event-pumping helper and use the shared window test support.

Today the scanner tests define their own `PumpUntil`. It uses a `QElapsedTimer`, a 20000 ms default timeout and `QCoreApplication::processEvents`. Each test that needs to wait for scanner work uses it. I want a test that attaches a real window through `SetNotifyWindow`, so I'll include the shared `platform/afx/tests/WndTestSupport.h` in place of the bare Afx header. That header probably already provides an equivalent `PumpUntil`, so I'll delete the local copy and the Qt includes that only it needed. The small `Pump(int ms)` helper stays. I still need to confirm the fixture's `m_wnd` comes from that support code.

On the scanner side, `AlbumScanner::SetNotifyWindow` takes `m_pThread->m_mutex` with no check that `m_pThread` exists. If it is called before the thread is created, or after it is gone, it dereferences null. An early return when `m_pThread` is null avoids that. Guarding every caller instead would spread the knowledge of the thread's lifetime around. With the early return, though, a window set at that moment is simply not recorded. I should check whether any caller relies on the window being remembered before the thread exists.

The new test builds folders `a` with 12 photos and `b` with 5, then sets the notify window and the root. It runs 10 rounds of opening `a`, switching straight to `b`, rescanning, pumping briefly and closing. After every `CloseFolder` it expects `GetThread()->IsIdle()`, which pins that closing leaves no work in flight. At the end it opens `a` again and waits until `IsAllComplete()` and idle. It then expects exactly 12 saved records in `a`, so the interrupted passes must not leave `a` with missing or extra entries. The loop is meant to run under `QUILLO_TSAN` as well.